When a program sets or resets several ANSI modes in one sequence, such as ESC[4;20h for insert mode plus newline mode, libvterm applies only the first mode and silently drops the rest. The terminal then behaves wrongly, for example by not inserting or by mishandling line feeds. Every listed mode should take effect, as already happens for DEC private modes.

Today finishCsi already splits a DEC private mode set or reset with several modes. Each further mode is appended to extra as a sequence of its own, because libvterm 0.1.4 applies only the first. In the branch with no leader for 'h' and 'l', the code merely tracks modes 4 and 20 for its own state (m_insert and so on). It passes the sequence through, so ESC[20;4h reaches libvterm with mode 4 lost. I'll treat ANSI modes the same way. I'll skip missing modes (negative values) and modes carrying sub-parameters, and for every mode after the first I'll append ESC[<mode><final> to extra. That mirrors the DEC path rather than rewriting the whole sequence. The header comment should then speak of modes in general and give ESC[4;20h as an example.

Tests should pin down that ESC[20;4h gains a trailing ESC[4h. They should also check that a gap like ESC[4;;20l yields only ESC[20l. ESC[1;4h can no longer be listed as left alone, so a lone ESC[4h should take its place in that list.